Several small things in the main window annoy users. The erase warning answers Yes when Enter is pressed, though an erase cannot be undone. A Download All run against an empty Arvelo just stops without a word. Once the log list appears, the progress window loses the focus, so Escape no longer cancels. The block counter carries the previous log's count into the next log. Inner windows do not show the program's icon. The About box cannot be dismissed with Escape or a click. Each of these should behave as a user expects.

Today `tbuEraseClick` asks its question with `Prompter::Buttons::YesNo`, so the default button is Yes, and `EraseConfirmedEmptiesTheReader` pins exactly that. An erase of the reader's memory is the one command here that loses data for good. I want the prompter's variant that makes No the default: `Prompter::Buttons::YesNoDefaultNo`. The erase test should expect it, with a short note on why Enter now answers No. The wording of the prompt stays as it is, typo and all, and the test keeps checking that text exactly.

`EmptyReaderEndsTheRunSilently` currently asserts that no prompt appears when an erased image is read. That silence is the complaint, so I rename the test to `EmptyReaderEndsTheRunSayingSo` and expect exactly one message, "The Arvelo holds no logs.". The rest of that test stays put. The log counter is 0, and the progress window is kept but hidden for the next run. Where the run-end path in the parent window decides that nothing was found still needs a look, so the message is raised once and not on top of the ordinary "files saved" report.

The icon needs a decision about where to set it. Setting it on each `QMdiSubWindow` as it is created would work, but every new inner window would then have to remember to do the same. Setting it once with `QApplication::setWindowIcon` in the `TfrmParent` constructor covers every window, the inner ones included, and the about box too. The test then compares the data window's sub-window icon with the application icon by `cacheKey()`, after first checking that the application icon is not null. For the About box, `show()` and `raise()` do not make it the active window, so Escape never reaches it, and I add `activateWindow()`. Whether the about box itself hides on a click, and whether its info label repeats "Version", needs a look in its own code. The test pins one "Version", then closing on Escape, then closing on a left click after a second trigger.

For the focus and the block count, I drive a real Download All against the two-log image at 9600 baud. I poll inside a single `WaitFor` until `tbuDownloadAll` is enabled again. The first time `logListWindow` exists, I note whether `QApplication::activeWindow()` is the progress window. The moment one name is listed, the second log is about to start, so I read `lblBlockNumber`, and it should read "0". The code path that starts each log has to reset the count before the label updates; this is probably the same reset `ResetBlocks` already does on resume. Creating the log list window must not steal activation either.

One edge case matters for this test. Which window is active means nothing on the offscreen platform, so the focus assertion only runs when `platformName()` is not "offscreen"; under Xvfb it does run. If nothing were captured, the `std::optional` would stay empty and fail that comparison.

The new tests need `QApplication` and `QTest`, the about box header, and the download test support for `e2e::ImageOf`. I add them in a separate anonymous namespace after the existing tests. Alongside, the directory, COM-port and export tests change for their own mended behaviour, and they do not touch this file.